The command-line option table and its lookup use the word "spec" for what is simply a record describing one option: its name, whether it takes a value, and which devices it applies to. The name reads as if it were a formal specification and sits awkwardly next to the parser code. Rename the type and its local variables to something plainer. Option parsing and error messages must not change.

Right now `kOptions` is a constexpr array of `OptionSpec` records holding a name, a `takesValue` flag and a `devices` mask built from `DeviceMask`. `findOption` scans that array linearly, compares each entry against the given name through `QLatin1String`, and returns a pointer or nullptr. The parser splits an argument at '=', looks it up, and throws `UsageError` in three cases: the option is unknown, a value-taking option has no inline value and nothing follows it, or a flag is given an inline value. The only problem is naming. "Spec" suggests more than a plain record, and `spec->takesValue` reads worse than `option->takesValue`. I rename the struct, the loop variable in `findOption` and the parser's local pointer together, so no mixed vocabulary is left behind.

This is purely a rename. The lookup, the table contents and all three error paths keep their current logic and message text. Other translation units probably do not refer to the old type name, since it seems to be a file-local helper, but I still need to search the project for `OptionSpec` to be sure. No new tests are needed. The existing parser tests should pass unchanged and keep pinning the unknown-option, "needs a value" and "takes no value" messages.